The countdown loses time because it counts timer callbacks rather than time that has actually passed. When ticks arrive late or get coalesced, the interval runs long. Remaining seconds should follow real elapsed time on a monotonic clock, and the edge-pulse tests should still hold under that model.

Today `countdownTick` takes one second off `remainingSeconds` on every call, so any delay in the timer makes the count fall behind the wall. I want each tick to read a monotonic clock and subtract only the whole seconds that have elapsed since the last reference point. With that, a single `countdownTick` in a test no longer moves anything unless time has advanced. The EdgePulse fixture therefore needs a stepped monotonic clock it controls. It also needs a small `tick()` helper that ticks once to settle the reference, advances 1000 ms, and ticks again. The first tick matters because the tests poke `remainingSeconds` directly, or change the work duration, between ticks.

The pulse test should still pin down the same things. From 13 seconds, one second of clock yields the blink at 12. After switching to a 60-minute interval, a real second leaves both windows hidden. The closeout and end-screen tests need the same treatment. There, a paused countdown must stay at 1000 while a running one reaches 999.